Two input files pass the pre-flight checks that they ought to fail. An image with no whole page still runs the closing sequence of a firmware load, which marks block 0 and resets the device's settings, even though nothing was programmed. A settings file whose own range table reaches past the end of the file is only noticed late, or not at all. Both should be refused in an error box before any harm is done: the bad image before the port opens or a power-cycle is asked for, and the damaged settings file before the device's table is read or anything is written.

Today a firmware image with no whole page, such as one of 7 bytes or of 2047 bytes, goes through the load job as if it were valid. The job completes, programs nothing, and still sends the closing commands: it writes the buffer, stores it and finishes. Storing the buffer puts the reset marker on block 0, so the user loses the device's settings for an upgrade that did nothing. That cannot be what anyone wants. The job-level tests for the firmware operation already move toward refusing these images before the port opens, with a message that starts "Файл прошивки слишком короткий: длина N". The window tests do not cover this path yet.

The settings write has a similar hole. The file's table lists ranges. If the bytes the file carries for a range run past the end of the file, the file is damaged no matter what the device holds. The input-file checks are getting a refusal for this case that uses the same words as the job: "Файл настроек повреждён: запись 2 выходит за пределы файла." The point of refusing it early is that nothing from the device should be read or written on the strength of a broken file. The settings file is only chosen after the device has answered, though, so "early" here means straight after the file is picked and before the step labelled "Чтение FAT...".

In the window tests I want to pin both of these down from the user's side. For the firmware case I write an empty image, click bLoadProg, and check four things. No port is opened. Exactly one error box appears, with the full text for 7 bytes and the 2048-byte page size. No progress window was showing when the box came up, which means there was no power-cycle prompt. The device's settings bytes are unchanged.

For the settings case I build a real file from the device's own settings space, then cut it to 100 bytes, which leaves range 2 reaching past the end. I check that the error box names record 2. To prove the refusal happened before the table was read, whileBoxOpen also needs to record the ProgressLabel text, so the test can assert it still reads "Переподключите питание МК". That means one more member, labelAtBox, which is filled only when a progress window is shown.

Both tests end with expectIdleAfterJob, so the buttons come back and the port is closed again. The exact message strings matter here, because the window must show the same words as the shared checks. Any drift between the job and the file checks should fail these tests rather than slip through.